The source layout is inconsistent. Short `if` statements and conditions are wrapped across lines in some places and kept on one line in others. `switch` cases are indented differently from file to file. The code should follow one formatting style everywhere, so that diffs and reviews stay readable and carry no whitespace noise.

In this file, `ecran` and `termine` wrap short conditionals onto separate lines. `ecran` puts its `creeJusqua` call under the `if`. `termine` splits `fin()()` and `QApplication::exit(0)` onto their own lines under `if`/`else`. Both fit within the wider column limit the project is moving to. Elsewhere the same style pass joins `enMoyenne` and `LigneErreursExo3` onto one line and indents `case` labels inside `switch`. This is purely a reflow. It changes neither the conditions nor the calls, so `ecran` still creates screens until the role is registered, and `termine` still prefers the replacement `fin()` over exiting.

I am applying the formatter's output rather than hand-editing single spots, because the goal is that running the formatter again leaves everything untouched. Everything has to go through together, or the style drifts again. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over the tree produces no changes.